When Ctrl+F opens the search box, it is prefilled with the current cell's text, but that text is not selected. Anything the user types is added to the offered text instead of replacing it, so the search finds nothing. The box should offer the text selected, the way an ordinary input box does, so typing replaces it.

The search command, mFindTextClick, opens TFormFind with EdFind prefilled from the focused grid cell, here the firm name "Гастроном" when DBGFirm is on the shop row and FindText is empty. The text arrives unselected, so the caret sits beside it and a keypress inserts into it. I want the offered text fully selected when the dialog comes up, so the first keystroke overwrites it. Setting it once after the text is assigned is probably not enough. If the edit only receives focus later, focus-in handling may drop the selection, so I need to check where focus lands and select after that, or select on focus.

The test opens the dialog on the shop row with FindText cleared and drives it through TModalScript. It first records the offered text and selectedText(), and after the dialog closes checks that the offered text equals "Гастроном" and that selectedText() equals all of it. It then focuses EdFind, sends a single key producing "д", and expects the edit to hold exactly "д", with no leftover firm name. It cancels the dialog and asserts that the script finished without errors, so a dialog that never appears also fails the test.